The install-directory write test opens a probe file and closes its descriptor by hand, like several other places that manage raw POSIX descriptors manually. We want descriptor ownership handled by one owning wrapper across the codebase, so that an early return or later edit cannot leak a descriptor.

Right now WriteTestInstallDir opens the probe path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps a raw int. On failure it maps errno to a Windows code; EEXIST becomes 183. On success it calls ::close and then unlinks the path. That is correct today, but only because there is a single path through the code. The same hand-managed pattern appears elsewhere: XML writing, profile load and lock, case-description reading, small-file reading and the log folder lock. So I'm moving them all onto platform::unique_fd together rather than patching just this spot.

Here the probe becomes a unique_fd. The failure check tests it as a bool, and I call reset() explicitly before unlink so the descriptor is closed before the file is removed, which keeps the ordering the old code had. The errno read stays right after open, so the error mapping should be unchanged. A test should still show that an existing path reports 183 as the write result, and that a writable directory reports zero for both write and remove and leaves no probe file behind.